Today the JPEG reader turns an orientation-tagged colour or gray picture upright in its DCT coefficients on its own, whether or not the caller wants that. A caller that wants the picture as stored gets it turned anyway. Turning should happen only when the caller asks for it; otherwise the reader should decode the picture as stored.

The JPEG codec sets turning_ in readHeader when the orientation is 3 or more, the file is not ink, and turn_.plan succeeds. preferSizeAtLeast then narrows turning_ by turn_.exactAt for the chosen scale, and decodesUpright just returns turning_. Nothing in this lets a caller say whether it wants an upright result, so the turn is forced on every caller. I will add a virtual preferUpright on the reader interface. Its default does nothing, so other readers still decode as stored. The JPEG codec overrides it to record the wish in uprightWanted_. I rename turning_ to turnable_ so it means only "planned at open", and I stop preferSizeAtLeast from changing it.

decodesUpright then works out uprightWanted_ && turnable_ && turn_.exactAt(eighths_) each time it is asked, so the order of preferUpright and preferSizeAtLeast no longer matters. readPixels takes that value once into a local, and both the size swap and the choice of row reader use the same answer. releaseFormat has to reset both flags. SourceRows::start has to call preferUpright before it asks decodesUpright. Tests should pin three things: decodesUpright is false before the request; after the request it is true only where the turn is exact; and the decoded image size is swapped only when the reader turns the picture itself. The fuzz case of a progressive file whose data ends before one component's first scan moves into the JPEG turn tests and checks that it decodes, damaged, to its upright size.